Several source files in the dialog code and its tests do not match the project's formatting style. Some lines run past the column limit. Some data-driven test rows wrap their lambdas and expected strings in a way a formatter would not produce. One call in the slideshow dialog's line builder breaks its ternary argument awkwardly. These files should be brought in line with the configured formatter so that a format check passes and later edits produce clean, focused diffs. No behaviour, test data or expected strings may change.

The test rows in the slideshow dialog test are written by hand. For "website" and "website with index", the `Setup` lambda opens on the same line as `QTest::newRow` and the expected string follows the closing brace. The convert dialog test has the same pattern for "pbm has no settings". That test also has two `QCOMPARE` calls on label text that run past the column limit. Its refusal rows are each a single line. None of this is wrong at runtime; it simply is not what the formatter emits, so a format check flags these files.

The fix is to reformat, not to restructure. For multi-statement lambdas the formatter puts `newRow(...)` on its own line and starts each streamed operand with `<<` on a continuation line, indenting the lambda body under the `Setup(` opening. A lambda short enough to fit goes on one line, as in the PBM row. The long `QCOMPARE`s break after the first argument. The refusal rows break before the message string, aligned under the first `<<` after the row name. In `TFormMakeWebSlideshow::Lines`, the `AddLine` call for "KIND" moves its ternary onto one continuation line instead of splitting it at the colon. I take whatever layout the formatter produces and do not hand-tune it, so the next run is a no-op.

I need to keep every string literal identical, including the adjacent-literal concatenations in the expected blocks. Splitting a literal differently would still compile but could silently change spacing. The comment about `EditColumns` not being read without an index has to stay with its statement.

No new test is needed. The existing data-driven tests, `buildsTheBlockOfEachKind`, `convertBuildsTheBlockOfTheChosenFormat` and `convertRefusalsKeepTheDialogOpen`, already pin down that rows and expected output are unchanged. They should pass exactly as before, and a format check over these files should report nothing. Other files in the tree may need the same treatment; I should run the formatter across the project and check the result.